The export/import benchmark builds its 32,767-item, 32,767-person test collection with its own private fill routine. That routine is a near copy of the collection generator the other benchmarks already share. The two can drift apart, so the numbers from this benchmark stop being comparable with the rest. The only real difference is that this benchmark needs every person to have a distinct name, because an import that merges duplicates would otherwise not store them all. The export/import benchmark should measure the same generated collection as the other benchmarks, while still getting fully distinct persons.

Today the benchmark file defines its own `CollectionSize` of 32767, its own `pick` helper and a `fill` function. `fill` opens a transaction, prepares one insert into Firearm and one into Person, and writes both rows for each key from 1 to `CollectionSize`. The Person last name is `pick(last, i) + QString::number(i)`, so every name is unique. A comment says this is deliberate: every person distinct by licence and by name, so an import stores them all. The shared generator, `fillCollection`, builds its persons the same way except for the name suffix, which is `i % 997`. That makes persons share their last names in 6,979 groups, since the seven last names and the 997 suffixes cycle together. The header's description says it also writes three pictures per item, a receipt per item and a disposition of every fourth item. The private `fill` writes none of those.

The cause of the duplication is just that one detail. The shared generator has no way to ask for distinct names, so this benchmark copied the whole routine to change one expression. I would rather give `fillCollection` a choice than keep two generators that must be updated by hand in step. An enum, `PersonNames` with `Shared` and `Distinct`, reads better at the call site than a bare bool. Defaulting it to `Shared` leaves every existing caller's data as it is now. Only the name suffix depends on the choice: `i % 997` when shared, `i` when distinct. The header comment needs a sentence saying persons share names unless asked to be distinct, since an import that must store them all needs that.

In this file, `fill` and `pick` go away, `CollectionSize` comes from `bench::CollectionSize` instead of a local constant, and `collection_fill.h` gets included. The setup that creates the connection and schema then calls `bench::fillCollection(m_connection, bench::PersonNames::Distinct)` before the `VACUUM`. `CollectionSize` is still used for counts elsewhere in the file, probably, so keeping the name through a using-declaration avoids touching those uses.

One consequence needs care. The shared generator probably writes more than Firearm and Person rows: the pictures, receipts and dispositions its header describes. The database this benchmark exports will therefore be larger than before. The "VACUUM" step and the recordsets the export reads (`PersonQuery`, `FirearmQuery`) stay as they are. Still, export timing could shift if the export core touches those other tables, so earlier figures from this benchmark may not compare directly with later ones. I should also check that the item insert in the shared generator binds the same columns and values as the removed one. The diff hides most of its body, so I can't assume that.

Edge cases are small. Distinct names are only half of what made persons unique. Licences were already distinct through `10000 + i`, and the shared generator uses that same licence expression in both modes. With `Distinct`, the name suffix `i` runs to 32767, so no two persons collide on name either. With `Shared`, behaviour is unchanged character for character.

A test or benchmark check should pin down three things. First, after the fill with `Distinct`, importing the exported persons stores all 32,767 of them. Second, with `Shared`, the count of distinct last names matches the grouping and not the row count, which catches a default that accidentally flips. Third, the row counts in Firearm and Person both equal `CollectionSize` whichever mode is chosen.